The nav-data loader tests still reach into loose globals for the flight plan, the coupling flag and the on-screen message. The loader now works on state passed in by the caller, and the gauge keeps its state in one place. These tests need to exercise the loader the way the gauge does: against the gauge's own state, handed over explicitly, and reset to its load value in each fixture. The current global-based tests do not show whether a load that fails leaves the plan and coupling untouched in the state the gauge really uses.

Today the nav-data tests call `load_nav_data_from(file)` and `load_nav_data_file()` with no arguments. They check the globals `flight_plan`, `coupling` and `gps_message`, and they seed an old plan with `gps_test::set_plan("OLD")`. They include `plan_store.h`. The companion files show the project moving away from that layout. The plan-registry and navigation tests now pull `GpsState& state = gps_state()` from `gps_gauge.h`. `reset_and_load_plan` takes the plan and brightness. `gps_nav_step` takes the nav solution and plan. The fuzz harness calls `load_nav_data_from(file, state.flight_plan, state.coupling, state.message)`. So the loader entry points here need the same three references, and these tests have to follow.

I'll bind a file-level `GpsState& state = gps_state()` in the anonymous namespace, as the other test files do, and include `gps_gauge.h` and `plan_registry.h` in place of `plan_store.h`. I could have given each test its own local `GpsState`, the way the fuzz harness copies `gps_state_at_load`. I'm binding to the gauge's state instead because fixtures still call `gps_test::reset_gps_state()`, and that probably resets this same object. The tests then check the state the gauge actually runs with. Seeding becomes `state.flight_plan = gps_test::plan_of("OLD")`, since a value-returning builder is simpler than a setter on hidden globals. `plan_idents` now takes the plan explicitly: `plan_idents(state.flight_plan, 3)`.

Each call site passes `state.flight_plan, state.coupling, state.message`, in the same order as the fuzz harness. The `NavDataFolder::message()` helper reads `state.message.text`. In places where a test cleared `gps_message = {}`, it now clears `state.message = {}`.

The edge cases stay as they are; only the plumbing changes. I keep all of these checks:
- A failed or corrupt load keeps "OLD", `last_index` 2, `active_index` 2 and `coupled` 1.
- A successful load sets `active_index` to 0 and `coupled` to 0, and the message timer ends at 18.
- Positions past the new plan have their lat/lon zeroed, but the ident in slot 2 keeps its leading 'D'.
- A read error on any single read gives " CORRUPT FILE ".
- The folder tests handle a path without its NUL, a path with trailing junk, a type-3 value and an exactly 256-byte path, and leave no registry keys open.

`AReadErrorThatComesOnceIsACorruptFile` calls `SetUp()` again on every pass. That only stays correct if `reset_gps_state` still resets the shared `state` before the reseed, and I should confirm that. `NotFound` calls `platform::registry_testing::reset()` and reseeds plan and coupling itself. The message is not cleared there, and every row expects "FILE NOT FOUND", so a stale message from an earlier row could hide a failure. The tests also assert that `services.events` is empty, because a load sends no key event. That check still applies with passed-in state.

Outside this file, the nav_data_file header and implementation have to take the references. `gps_test::plan_of` and the two-argument `plan_idents` must exist in the plan builder; the other tests use them too, so they probably do already, but I'll check. Whatever ran `reset_gps_state` against the old globals has to reach `gps_state()` now.

The tests should pin down a few points. The loader writes only into the state it is given. It leaves that state's plan and coupling whole on every failure path. A successful load replaces the plan, resets the active index and uncouples, with the same messages as before.